When polling pauses for a while, for example when the caller stops and later resumes, the link keeps handing out poll records that were read ahead from a terminal before the pause. Those records can be long out of date, and the terminal would now answer with something fresher. Records held too long should be dropped so that they are fetched again. The limit still has to give a slow line enough time to serve a batch to each of many terminals in turn.

Right now `Link::batchedPoll` does two things with the read-ahead. First, it answers a repeated request with the record already handed out. Otherwise it serves the next serial from `ahead.take`, however long that record has been held. `PollReadAhead` records nothing about when a batch arrived, so a batch started before a stop in polling is replayed whenever polling comes back. I want the read-ahead to remember the time it received a batch: `start` will take the current steady-clock time, and a `stale(now, bound)` check will report held records older than the bound. `start` gets a defaulted time argument, so callers that don't pass one probably still compile. `batchedPoll` reads the clock once per call. It uses that value to start a new batch, and after the resend-of-handed-out check it tests staleness. If the records are stale, it drops them with `drop()`, which keeps what is owed, and traces a note.

A fixed number of seconds would be wrong on slow lines. So the bound is a constant floor plus time for 40 maximum-size frames, taken from `lineTime(settings_, wire::kMaxFrameSize)`. That is why the line settings header is needed. There are a few edge cases. Nothing held means never stale, even after a handout. The comparison is strictly greater than, so a record is not stale at exactly the bound. A test should pin down both of these with a fixed start time.